While the program starts, the splash screen takes keyboard focus from the main window. Keystrokes the user types during startup then go to the splash instead of the program. The splash should stay on top without stealing focus. The About box opened from the menu should still take focus as it does today.

SetSplashMode gives the form the flags Qt::Dialog, FramelessWindowHint and WindowStaysOnTopHint. Nothing stops the window from being activated when it is shown. So when the splash appears it takes the keyboard from the window that is starting up. Staying on top is right, but activation is not. The fix is to set Qt::WA_ShowWithoutActivating in splash mode. I could drop WindowStaysOnTopHint or switch to a tool window instead, but then the splash could fall behind the main window, and a tool window may behave differently in ways I have not checked.

The same TAboutBoxForm instance probably serves both as the splash and as the About box. An attribute set for the splash would then carry over. So SetAboutMode must clear the attribute explicitly, because the About dialog with its OK button does need focus. A test should show the splash and check that the active window is unchanged. It should then switch to about mode and check that the form does become active when shown.